Online captions each make their own network access manager, so every caption sender in the program, and every one in the tests, can open real network connections. Stations should share one manager that the desktop app supplies. A station without one, such as in tests, should post nothing and say so in the online panel.

Today OnlineCaptions holds a QNetworkAccessManager as a member and builds it in its constructor, so anything that constructs the captions object gets a live network stack whether it wants one or not. I want to hold a pointer instead, set from outside, and have isActive() require that pointer along with a kind other than off and a usable URL. With that rule, send() and askSeq() only run when a network exists. Changing the network mid-flight has to drop the current reply, restart, kick, and emit changed. Setting the same pointer again should do nothing. The header then only needs a forward declaration.

The desktop station owns one manager and passes it into Station. Probably Station needs a matching parameter that passes it on to the captions. I still need to check that. The panel needs its own message for a station with no network, ahead of the bad-URL message. The test rig owns a manager and sets it on the captions object. Tests should pin down that captions without a network are inactive and post nothing, and that setting a network makes them active.